The monitor probe builds the ping command it runs through cmd.exe from pieces in the platform layer: the command front, the address, a redirect and the quoted result-file path. Those pieces are narrow std::string values, so the probe and its tests keep converting between them and Qt strings. The probe should own building this command line in Qt strings. The tests should check the command that actually runs, including when WINDIR or TEMP is unset. Behaviour must stay the same: the same command front, the same quoting, and the same fallback when those variables are missing.

Today both Windows test suites put the command line together by hand. They call platform::PingCommandFront(), append the address and " > ", then add platform::QuotePathForShell() of the file, all as std::string. The probe test converts each piece to QString as it joins them, before running the line. So the tests check a line built the same way as the probe's, not the probe's own line. If the probe now builds the line itself from QString pieces (a PingCommandFront returning QString, a QuotePathForShell taking QString, and a helper that joins front, address and file), the tests should call those functions through MonitorProbe.h. In hiddenRunnerRunsThePingCommand I build the line from the QString pieces and turn it into std::string only at the end, because platform::RunHiddenAndWait still takes a narrow string. platform::PingResultDirectory and PathSeparator stay in the platform layer as they are now.

The unset-variable test needs the most care. It now clears WINDIR and TEMP with SetEnvironmentVariableW. A Qt-side PingCommandFront probably reads the environment through qgetenv or the C runtime, and the C runtime keeps its own copy, so a Win32-only change might not be seen. I switch to qunsetenv, which also changes the process environment. That way both the new probe function and platform::PingResultDirectory see the variables as missing. I restore them with qputenv from the saved bytes, not by converting through local 8-bit and UTF-16. A comment in the test says why the C runtime is used.

The test still has to pin down two things. With WINDIR set, the front is WINDIR followed by "\System32\cmd.exe /C ping -n 1 ". With both variables unset, the front becomes "\System32\cmd.exe /C ping -n 1 " and the directory is empty, so the result file lands in the root of the current drive. The hidden-runner check that the line contains the cmd.exe ping text followed by a quoted redirect stays as it is.